The main window offers no quick way back to earlier projects. There is no "recently opened" list in "Plik", and dropping a project or package file onto the window does nothing. The "Pomo&c" menu has only "O ...", so users cannot reach the user guide from the main window. The recovery prompt after a crash shows the autosave time as a fixed "yyyy-MM-dd HH:mm" string instead of in the user's own date format.

The wanted outcome:
- A "Plik" submenu listing recent projects, which stays current across running copies of the program and handles files that have since disappeared.
- Opening by drag and drop, for both project files and `.vlp` packages.
- A guide entry in the help menu, reachable by the standard help key.
- A recovery date written in the system locale.

Today `Tm` reacts to `captionChanged` only by setting the window title and refreshing `fSummary` with the session's file name. Nothing records which files were opened. The "Plik" menu starts with new, open, save and save as. The help menu carries only `Action1` ("O ..."). `OfferRecovery` parses `info.SavedAt` as ISO with milliseconds and formats it with a hard-coded pattern, whatever the user's locale.

For the recent list, I want one place that sees every case of "the project is now bound to a file". Opening, saving as, and opening from the recent menu all end with the session's file name changing, which probably surfaces through `captionChanged`. So I hook there rather than into each command. The catch is that the caption probably also changes for other reasons, such as the modified marker. To avoid pushing the same path to the head of the list over and over, I keep `fLastRecent` in the header next to the other members. I add only when the file name is non-empty and differs from it. An unsaved new project, with an empty name, never enters the list.

The submenu "O&statnio otwierane" goes right after the open and save commands, through a small `addRecentMenu` declared in the header. I fill it on `aboutToShow` rather than once at startup, because another running copy may have changed the stored list in the meantime. Each entry is numbered with an `&N` accelerator and captures its path by value. If the file no longer exists when chosen, I drop it with `RemoveRecentProject` and report "Nie znaleziono pliku …" through `Questions().error`. Otherwise it goes to `fSession.OtworzPlik(path, true)`. An empty list shows a disabled "(pusta lista)" so the submenu never opens blank. `KeepAcceleratorsUnique(bar)` runs after the menus are built. I still need to check how it treats entries that `aboutToShow` adds later, given the numbered accelerators.

Drops go through a helper, `AcceptProjectDrops`, so the drag-event plumbing stays out of the main window. The callback just dispatches by extension. Files ending in ".vlp", compared case-insensitively, go to `OtworzPaczke`. Anything else goes to `OtworzPlik`, with the same second argument the other open paths pass.

The help entry "Pomoc" ("&Podręcznik użytkownika") opens the guide at `GuideContentsChapter` via `ShowGuideChapter`. It gets `QKeySequence::HelpContents` so the menu shows the F1 hint. I give it `Qt::WidgetShortcut` context, because F1 inside a window should open that window's own chapter rather than the table of contents. Other dialogs now call `ShowHelpFor` from their help buttons, and the condition editor's `ShowHelp` is `Q_INVOKABLE` for F1 anywhere in it. A window-wide F1 here would steal that key. For the recovery prompt, I switch to `QLocale::system().toString(..., QLocale::ShortFormat)`, which respects the user's settings. That means the exact text of the question is no longer fixed.

Beyond this file, the change needs several supporting pieces:
- the header declarations and the new member;
- the recent-projects store and the drop helper;
- the guide and help-window headers.

Tests should pin down the following:
- Opening or saving as a file puts it at the head of the list exactly once, even across repeated caption changes.
- An empty file name is never recorded.
- Choosing a missing entry removes it and reports the error instead of opening.
- An empty list yields the single disabled item.
- Drop dispatch sends ".VLP" and ".vlp" to the package path and other files to the project path.
- The contents shortcut is widget-scoped, so F1 in a child window still reaches that window's handler.